The audio delay tests build their own fixture: a test tone source with the delay filter on it, placed alone on output channel 0, and torn down afterwards. New audio filters are coming, a screen-delay ducking filter and a push-to-delay mic filter, and their tests will need the same setup with a different filter type and different settings. Rather than copy this fixture into each new test file, the setup should be shared, so every filter's tests drive OBS's real mix the same way, and the delay test keeps its current timing behaviour.

Right now the delay test file defines a private DelayedSource. It creates a private source of ObsHarness::testAudioSourceId(), builds an "orv_screen_delay_audio" filter from a delay_s setting, and puts the source on output channel 0. Its destructor clears the channel and removes the filter. measureDelaySamples relies on one detail: the filter is not attached at construction. The test pushes one silent packet first, so OBS anchors the source's timeline on time, and only then calls obs_source_filter_add. The ducking and push-to-delay filters will need this same shape of fixture, but with their own filter ids and settings.

My plan is to move the fixture into a shared FilteredSource, declared in a header of its own. It takes a filter type id and a settings object, and exposes source() and attachFilter(). The delay-specific part then reduces to a small delaySettings helper that returns OBSDataAutoRelease with delay_s set. I keep attaching the filter as a separate step, not a constructor option, because the anchoring comment explains why the order matters, and other filters may want the same control. The shared class still has to release things in the same order as before: clear channel 0, remove the filter, then let the auto-release members drop.

Alongside this, the harness gains a lead time on AudioFeeder and a predicate-based firstSampleTime on MixCapture, probably for the new filters' tests. The delay test keeps the default lead of 0, so its pacing should not change. The test to pin down is that measureDelaySamples still reports the configured delay once it runs through the shared fixture.